The uninstall preview reports an existing but empty folder as missing, as if nothing were there, and it counts a hard-linked file once per name. Empty folders should show as present with size zero, and a file with several names should count once.

Today allocatedSizeBelow walks the tree through sumBelow and adds st_blocks times 512 for every non-folder entry, so a file reached under two names is counted twice. I'll thread a set of (st_dev, st_ino) pairs through the recursion, consulting it only when st_nlink is above one so ordinary files cost nothing extra. Each call of allocatedSizeBelow gets a fresh set. The header comment has to say hard links count once.

The empty-folder case is separate. An empty folder sums to 0, and the session probably treats a zero size as absence. Whatever does that needs a look: presence should come from the item existing, not from its size. The test should pin down that ~/.agent-empty is present with a size of 0, while ~/.agent-gone stays missing and has no size at all (std::nullopt). A hard-link fixture would also be worth adding.